The print-capture dialog puts the captured picture into its document by file path. The document then reads that file itself, in full and at full resolution, whatever the file is. A very large picture, a FIFO or a link to /dev/zero can use far too much memory or hang the dialog while it builds, shows or prints. The picture should be read once, at the size it is shown and printed (500 × 360). A file that cannot be read should leave the cell empty instead of hurting the dialog.

In the row-4 branch of `loadPrint`, the code builds a `QTextImageFormat` named after `m_strPixmapPath`, sets it to 500 × 360 and inserts it. Nothing registers an image under that name. When the document lays out, paints or prints, it probably looks up the resource, finds none and loads the file itself through its own default path. That means the whole decode at full size, with no check on what the path is. The snapshot dialog already had a guarded reader with file-type, byte-size and pixel limits and decode-at-target-size. That reader is moving into a shared `PictureFile::Read`, so I want this dialog to use the same one reader and not grow a second set of checks.

My plan is to decode through `PictureFile::Read(path, PictureSize)` and register the result with `addResource` before inserting the image. Layout then finds the resource and never opens the file again. The lookup key has to match how Qt's text layout turns the image name into a URL: a name starting with ":/" becomes a "qrc" URL, and any other name is used as it is. If the reader refuses the file, I still register a 1 × 1 transparent image. If I registered nothing, the document would probably fall back to reading the file itself, which is exactly what I am avoiding. I name the 500 × 360 size once so the decode size and the format's width and height cannot drift apart.

A data-driven test should pin this down:
- A 1600 × 1200 picture decodes to 500 × 360 and its colour shows up in the grabbed viewport.
- A 999999 × 100 picture decodes to 500 × 100.
- A 400-megapixel grey PNG, a FIFO and a /dev/zero link decode to nothing, and nothing waits on the FIFO.
- Peak memory growth stays small across restyling, grabbing and printing to PDF.